The kernel's table-driven tests are heavier than they need to be. Each one declares its own little struct just to hold a row of inputs and expected values, then reads every field back through a prefix, so the loop bodies are mostly noise. The settle-bound test also hard-codes the maximum value of every decay parameter and the kit tone, which can quietly fall out of step with the parameter ranges the kit actually declares. I want these tests shorter and easier to read, checking exactly what they check today, with the "longest render" case following the declared parameter limits.

Today the cache test and the recipe test in this file each declare a local Case struct, fill an array of them, and loop with c.rate, c.name, c.piece and so on. The struct exists only to name the columns of a table. The companion test files follow the same pattern in their voice, typed-store and interface tests. I want one shape everywhere: an array of std::tuple rows, destructured in the range-for with structured bindings, so each loop body uses plain names. Where a struct's field names carried meaning, I keep it with a short comment above the table listing the columns in order, as in the cache test ("rate, a parameter to set first (or "") and its value, piece, frames").

The cache test only sets a parameter when the name is non-empty. Rather than keep a nested if around ASSERT_TRUE, I can fold the guard into the assertion: ASSERT_TRUE(!*name || setParameter(...)). Short-circuit evaluation means setParameter never runs for the empty name, and the assertion still fails if a named parameter is rejected. The expected lengths stay as they are: 78240, 386880, 3840 and 8. The failure message still prints the rate and the piece.

In the recipe test the old loop called drumParamIndex(c.name) three times. With the bindings I look the index up once into a const int and use it both to set the value and to restore DRUM_PARAM_INITIAL afterwards. The pointer-to-member column, double PieceRecipe::*, fits in a tuple the same way it fit in the struct, and s.recipe.*field still reads correctly. The NAN row for snare.decay carries over unchanged.

The settle test is the one change that is more than cosmetic. It now lists eight index/value pairs by hand: kick 1.2, snare 0.6, tom 1.2, closed hat 0.3, open hat 1.5, cymbal 4.0, clap 0.8 and kit tone 1.0. What it means is "every decay at its maximum, plus the tone at its maximum". I plan to loop i from 0 to DRUM_PARAM_KIT_TONE and set DRUM_PARAM_RANGES[i].high wherever DRUM_PARAM_NAMES[i] ends with "ecay" or i is the kit tone index. Matching "ecay" covers both "snare.decay" and "hat.closedDecay". Before relying on this I need to check three things. The declared highs should equal the numbers the test uses now. Exactly these seven decay parameters should sit at or below the kit tone index. No other name in that range should end in "ecay". If any of these fails, the test would settle a different, possibly shorter, kit. The payoff is that if a range's upper bound moves, the test follows it instead of silently testing a stale maximum.

The other files get the same treatment, and a few spots use a tuple for comparison. The cut test compares several fields with one EXPECT_EQ on two tuples, and the typed-store test does the same for its three conversions. The processor-block test loops over its three bad blocks. The index-out-of-bounds death tests loop over 4 and -1, which makes the -1 case also check the full record text under the library entry. Each file using std::tuple needs an explicit <tuple> include and should not rely on it arriving through gtest.

To verify, the whole suite should pass with the same expectations as before. For the settle test I'd like to confirm, perhaps with a temporary print, that the chosen indices and values match the old list. A test that passes because it now covers less would be the real regression here.